The main program variant is chosen from parameter values read straight from the host at selection time. The rest of the frame uses one snapshot of its parameters. The Studio_3D, Volume_3D and Inertia switches should come from that same per-frame snapshot, so the variant matches what the frame was set up with.

Right now FXBase::MainProgram calls ParamValue for "Studio_3D", "Volume_3D" and "Inertia" at the moment the main pass asks for its program. The pipeline already carries a FrameParameters snapshot in fx.params, and inertia is in it, but studio3D and volume3D are not. That gives two sources of truth for one frame, and if the host value changes between snapshot and selection, the variant can disagree with the rest of the pass. The fix is to add studio3D and volume3D to FrameParameters, list them in the kRanges table with default 0, and pass the params through the FrameHooks::MainProgram interface from RunMainPass.

The comparisons have to stay exactly as they are, because the NaN behaviour depends on them. Relief uses > 0.001f, so NaN keeps it off. Volume uses !(x <= 0.001f), so NaN keeps it on. Inertia uses > 0.f, so NaN keeps it off. I am only changing the source of the values. The kRanges entries probably clamp or range-check values, so NaN handling there still needs a look. Other MainProgram implementers or test mocks will need the new signature. The FrameParameters test should check that Studio_3D and Volume_3D each land in their own field.